When the preferences cannot be written, for example because the settings file or its folder is read-only, saving fails without a word. On the next start the user sees the older values and has no idea why. The user should be told once that the save failed and which file is involved.

LoadSavePrefs currently calls Key.sync() when saving and never looks at the result. Everything sits inside a try block whose catch deliberately shows nothing. So if QSettings cannot write the file, the only visible effect is that the next start brings back the earlier values. QSettings reports this through status() after sync(), not through an exception, so the catch never sees it anyway. I plan to check for QSettings::AccessError right after sync() and report it through the shared TellOnce helper under a "preferences" key. The message names Key.fileName() and says the next start uses the previously saved values. That is accurate because QSettings replaces the file in one step, so the old file stays whole.

I use TellOnce rather than a dialog on every save because saves can happen repeatedly, and the same helper now also covers autostart failures. The same change ignores SIGXFSZ, which probably lets an oversized write fail and reach this path instead of killing the process. I only check AccessError here; FormatError concerns reading, so I leave it alone. A test should make the settings path unwritable, save, and confirm that exactly one notice appears across several saves and that the old file is unchanged.